The qla tool only works on named files it can seek in. Input piped on standard input cannot be used, even though inspecting or decoding a stream from another program is a common need. The progress line on standard error assumes a fixed width, so it wraps or leaves gaps on narrow or wide terminals. I want piped input to be accepted and handled like an ordinary file, without leftover temporary files even if the tool is interrupted. I also want console output sized to the real terminal width, with a sensible default when the width cannot be found.

This platform file currently gives the tool a few small services on both systems: whether standard output and standard error are terminals, switching standard output to binary, moving a finished file into place, and similar helpers. Nothing here can create a file with no lasting name, read standard input into a file, or find the terminal's width. The container reader needs a handle it can seek in, so piped input has nowhere to go. The progress display has no way to learn how many columns it may use.

For piped input, the plan is to copy standard input into a scratch file and then give that handle to the existing code. I want the scratch file to clean itself up. On Windows I take GetTempPathA and GetTempFileNameA with the "qla" prefix, then reopen that name with CreateFileA, CREATE_ALWAYS, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. On POSIX I take TMPDIR, or "/tmp" when it is unset or empty, call mkstemp, and unlink the name at once. The file then vanishes even if the process is killed, which matches the promise in the header comment. The descriptor is carried in UniqueFile as an integer cast to HANDLE, which is probably how that wrapper represents POSIX files already; this still needs a check. I choose this over std::tmpfile because tmpfile returns a FILE*, and the reader code works with HANDLE and UniqueFile.

The copy reads in 64 KiB chunks (1 << 16) on both systems. On Windows, standard input must first be put in binary mode, or CR/LF translation would corrupt the audio. There I use fread, and a short count means end of file or an error, which std::ferror tells apart. Every WriteFile must report that the full count was written. On POSIX I use read and write directly. Both retry on EINTR, and the write loop has to handle partial writes. A read of zero ends the copy successfully, so empty input gives an empty file and true; the caller then rejects it as an invalid container. Any negative read other than EINTR is a failure.

For the width I query standard error, because that is where progress goes. On Windows I use GetConsoleScreenBufferInfo and take the visible window width, Right − Left + 1, not the buffer width. On POSIX I use TIOCGWINSZ, which needs sys/ioctl.h. Both fall back to 80 when the call fails, and POSIX also falls back when ws_col is 0, as some pseudo-terminals report. The new code also needs cstdlib for getenv and vector for the buffers.

The header must declare the three functions, and it pulls in the file header for UniqueFile and HANDLE. The commands still need wiring: info and decode must accept standard input and size their progress output. In the output file code, the copy-to-stdout helper can probably give way to direct streaming. Tests should check four things. Standard input larger than one buffer arrives byte for byte. Empty input yields an empty file and true. The scratch file leaves no entry in the temporary folder after it is closed. The column count is 80 when standard error is redirected.